The main window's working state is open for anyone to read and write: the chosen files, the source and destination folders, the remembered extension, the save method, the button side and the row under the context menu. Tests reach in and assign to these directly, which bypasses the rules the window keeps between them, such as renaming being forced when the source is the destination. The window's state should be readable from outside but changed only through the window's own actions or its starting settings. The tests should still check the same visible behaviour.

Today the form exposes SelectedFiles, SearchDir, SearchExt, ChangeDir, SaveMethod, ButtonSide and PopupRow as plain members. The file-selection tests read most of them, and two tests also write one: TheDialogsFilterFollowsTheRememberedExtension assigns form->SearchExt for each case before calling OpenButtonClick. TheTreesOpenCommandStartsInTheTreesFolder sets SearchExt to "txt" before triggering FileOpenMenu. Two menu tests check PopupRow, once expecting 2 after a right click on a listed row and once expecting -1 when nothing is listed. Because all of this is public, nothing prevents outside code from leaving the folders, the extension and the save method in a combination the window would never produce itself.

I plan to make these members private and give the form read-only accessors with clearer names: selectedFiles(), sourceFolder(), destinationFolder(), sourceExtension(), saveMethod() and buttonSide(). Across the file-selection, main-window and run tests, each read becomes an accessor call. selectedFiles() has to return a const reference and not a copy. One test checks capacity() equal to 5000, and another passes selectedFiles().begin() and selectedFiles().end() to std::count. With a copy, the capacity check would probably fail, and the two iterators would come from different temporaries.

The writes are the real question. I could add a setter for the extension, but that only reopens the back door under a new name. The remembered extension already has a proper way in, the searchExt field of the starting SettingsRecord. So makeForm gets a searchExt parameter that defaults to "txt" and is copied into the settings. The filter test then builds a fresh form for each case instead of changing one in place. Each case, including the empty extension, now goes through the same path a real start takes. The "txt" default makes the tree test's explicit assignment unnecessary, so I drop it. I still need to confirm that the SettingsRecord default does not matter for the other tests, now that every form in this fixture starts with "txt".

Building a new form inside the loop has one catch I still need to check. The fixture's modelCheck member is a QAbstractItemModelTester set up in Fatal mode on the first form's grid model. When I replace form, that model goes away. I need to make sure the tester copes with its model being destroyed and does not touch a dangling pointer. Otherwise I should restructure how the checker is tied to the form.

PopupRow is an internal detail of how the context menu remembers its row, so I will not give it an accessor. The menu tests already pin what the user sees: pName shows "b.txt" after a right click on row 2, and the menu stays hidden when nothing is listed. The exclusion that follows also shows the right row was targeted. I will remove the two PopupRow assertions and keep those visible checks.

The tests should keep proving that behaviour has not changed under the new names. A drop sets the source folder to the dropped files' folder. A folder with nothing to take leaves the source folder alone. Choosing from the destination while copying switches to renaming and disables the other radio buttons. The dialog's filter index and default extension follow the extension remembered at start, and the stored extension afterwards matches what each case expects. A cancelled dialog changes neither the selection nor the source folder.